Two preset-button tests build the menu panel with a null command receiver, unlike every real use of the panel. They should build it the way the editor does, with a real receiver, so they exercise the real path and do not lean on null handling.

Both tests, PresetButtonFollowsTheProcessorsPresetName's empty-name case and BarDestroyedWithANameChangePendingHearsNothingMore, construct KyPluginMenuPanel with nullptr as its second argument. The panel probably forwards its menu commands through that pointer. A null there is a configuration the editor never produces, and it may now trip an assertion or a dereference. Neither test cares about commands: one checks the button text reads "Preset" when the name is empty, the other checks that a pending asynchronous name change finds no bar after destruction. So the simplest honest fix is to hand each a kypanel::CommandRecorder, the fixture's recording receiver, declared before the panel so it outlives it.

The alternative is to keep the panel tolerant of null. That means carrying a null branch that production never takes, only to suit tests. I'd rather the tests match real construction. The assertions stay unchanged: the button text still reads "Preset", and the destroyed bar must still hear nothing. Other nullptr constructions elsewhere in the suite still need a look.